The sped-up clock that lets the engine's timing behaviour run in seconds instead of minutes exists only inside the engine tests. The command-line tool always runs on the real system clock, so it cannot be driven end to end against the simulated VU at test speed, and the application tests need the same ability. The scaled clock should be part of the platform library, usable by the tools and every test suite, with the engine's timeout behaviour unchanged at any scale.

Right now the engine timing tests and the fetch tests include a test-local FastClock and build it with a speed-up factor, kMinutesAsSeconds in the timing suite and kSpeedUp in the fetch suite. Their expectations hinge on that scaling. A pendingDelayMs of 900 is commented as 90 s on the engine's clock. The card download must wait through it and still succeed. Other treps give up with -2, and a 2500 ms silence ends the card download with "Tech. Daten ->!! FEHLER !! err=-16". Meanwhile the CLI's main hard-codes corvane::platform::SystemClock, so nothing outside the engine tests can run at scaled time.

I am moving the clock into the platform layer as a scaled clock under platform/clock and pointing both engine suites at it. I am not keeping a second copy for the CLI, because two clocks would drift apart. The CLI then picks its clock from the environment through a platform factory that returns an owned clock, and the engine receives it dereferenced. An unset environment must still yield the ordinary system clock. The app tests get an equivalent clock on their side for the dialog run.

The main risk is semantics. The new clock has to read its constructor factor exactly as FastClock did, or every delay-versus-timeout comparison in the timing tests shifts. The existing timing tests are the right pin: with only the clock type changed, their return codes, file sizes and log lines should still hold. After that, the old FastClock header and the test build's link dependencies still need a look.